On MySQL, a value that doesn't fit its column can be silently truncated or zeroed instead of rejected, unless the server already runs in strict mode. Separately, checks of whether a column's type can hold data assume MySQL's FLOAT holds about 15 digits, but it holds only single precision. Both lead to quiet data loss during transfers and rebuilds.

The MySQL dialect gives no session setup of its own, so whatever sql_mode the server defaults to decides how an oversized value is handled. I want the connection to refuse such values. Setting sql_mode to plain STRICT_ALL_TABLES would discard modes the session already has, which other statements may rely on. So I append to the current mode with CONCAT_WS. NULLIF turns an empty mode into NULL, so an empty starting mode does not leave a leading comma. If strict is already on, it ends up listed twice, which should be acceptable but still needs a check against a real server.

For capacity, the base TypeCapacity gives tpFloat 15 digits. MySQL writes the common float as its FLOAT, which is single precision. I reuse the base result and override only Digits to 7 when the type text matches DataTypeClass().FloatType(). That needs SameText, hence the qvSysUtils include. Tests should check that the setup statement keeps existing modes and that a MySQL float reports 7 digits while other types are unchanged.